Rotating a grey image is slower than it needs to be. For every output row, each pixel is mapped back into the original picture and tested, even though for most rotation angles large parts of each row fall outside the source and are thrown away. The rotation should only spend time on the part of each row that can land on the picture, and the output must stay pixel-for-pixel the same.

In the TVekTurnedGreyImage constructor, each output row starts at the back-mapped centre `first` and steps by `step` per pixel. The loop runs over all `width` pixels, computes fx and fy, and skips any pixel outside [0, w-1) by [0, h-1). For a turned image the bounding box is much bigger than the source, so many of those iterations compute coordinates only to skip them. Since fx and fy are linear in x, I can solve for the x interval where each one lies in range and intersect the two intervals.

I am not replacing the per-pixel test. Floating-point rounding at the interval ends could otherwise drop or add an edge pixel. I widen each bound by 2 and keep the existing check as the real decision, so the output cannot change. One edge case is a slope near zero (axis-aligned rotations): there is no division, and I either keep the whole row or empty it by setting `to` equal to `from`, again with a pixel to spare. The lower end is clamped to at least 0 and the upper end to [0, width] before they are turned into ints. A test should compare full output against plain per-pixel evaluation for angles such as 0, 90, 45 and small odd values, including rows that fully miss the source.